In the plug-in list, Return and keypad Enter open the chosen plug-in's drawer and move the keyboard into it. Space does not: it only re-chooses the row, so the drawer appears but the keys stay in the list. Space should behave exactly like Return here. The key-by-key test currently counts "drawer appeared" as success without checking where the keys went, so this gap goes unnoticed. The test should also confirm that each of these keys actually leaves the keyboard in the drawer.

The key table pairs each window, tab, widget and key with the events it should cause. For ListBoxPlugIns, Return, keypad Enter and Space all expect only "drawer mailbox_example.lua". The lambda that collects events adds that entry when no drawer existed before the key, WindowPlugInInfo::existing() now returns a visible drawer, and the window is "main". It never asks whether the drawer holds the keyboard. As a result, a Space that opens the drawer but leaves the keys in the list passes the same as a Return that moves them in. The test is blind to the difference I am about to fix.

I will record this as a separate event rather than changing the "drawer ..." text. Inside the same condition I add "keys in the drawer" when drawer->hasKeyboard() is true. A drawer that opens without the keys still reports only its name. The Escape row's empty expectation and every other row stay untouched. The collected list is sorted, and "drawer ..." sorts before "keys ...", so the three expectations list the two entries in that order.

The real behaviour sits elsewhere. PluginsTab needs to handle Space on its list and open the chosen row as Return does, once per press and not on auto-repeat. The Drawer's keyboard handoff should also put focus on its first stop when it takes the keys. I still need to check that hasKeyboard() is already true by the time the lambda runs, because the move into the drawer may happen after a queued call. The Wayland test should then check that both Return and Space land on EditFieldInfo.